When the main window closes while the batch list still holds edits that have not been written back, those edits are lost without a word. Closing should ask first: write the edits back and end, discard them and end, or cancel and stay. That includes text still being typed in an open cell editor.

Today TMainForm::closeEvent first checks heldByStartUpWindow. If that holds, it ignores the event and ends the program. Otherwise it goes on to the confirmActions question and the save, and nothing looks at the batch list. I want a step between those two: the batch form (windows_.allEdit) settles its own state and returns whether closing may go on. If it returns false, I ignore the event and return before the confirmation and the save. The batch form owns its grid and knows whether it holds committed edits, an editor still open, or a write-back it refuses. So asking it makes more sense than letting the main form inspect the grid. This also needs the include for the batch form's header.

The edge cases come from the test. With nothing edited, no question is shown. Yes writes the edits back, and that includes an open editor's typed text, which has to be committed first. No drops the edits and the close goes ahead. Cancel stays open. If a write-back is refused, for example over a missing password, the window stays open and the missing-password message is shown. In every case the test pins down the saved file lines and the messages shown.